Two window tests, the one about mouse moves without a button reaching the browser and the one about a file error in a nested handler ending the outer one, each build their sample words file by hand. Each opens a QFile, writes 64 zero bytes and closes it. This setup is repeated and hides what the file holds. Both tests should build the file through the shared test helper that writes words to a file. The file should still hold the same 32 zero words and feed the open dialog as before, so the tests read more plainly and stay in step with the other tests.

Right now both tests take a path from the QTemporaryDir and open a QFile for writing. They check that the open worked, write a QByteArray of 64 zero bytes, close the file and pass the path to AnswerOpen. The tests care about a file of 32 zero 16-bit words, but the setup talks in bytes. It also repeats the same five lines in both places. I will use tintorb::gui::WriteWordsFile, which takes the path and a vector of words and probably returns the written path, so its result can go straight into AnswerOpen. I pass std::vector<std::uint16_t>(32, 0). Because I now name std::uint16_t, I include <cstdint> at the top instead of relying on some other header to bring it in.

One edge case is the failure check. The old code had a QVERIFY on file.open. I still need to confirm that WriteWordsFile reports a failed write in a way that fails the test instead of passing back a path to a missing file. Otherwise the later QVERIFY on DialogsDone would be the only thing to catch it. The sizes line up: 32 words of two bytes each make the same 64 bytes. The Move to column 16 * 3 + 1 in the browser still lands inside the loaded data. The test assertions after loading stay exactly as they are, and both tests should behave as before.